Before the chart window's first paint, the name placement already runs on a background thread. The layered chart pictures, though, are still painted on the GUI thread during that first paint, so the window stays blank longer than it needs to. I want those pictures painted ahead on the worker too and picked up when the layout is taken. They must give exactly the same pixels as pictures painted on the spot, and the pictures handed over must be the ones shown, not quietly redrawn.

Right now ChartPainter keeps two QPixmaps, under_ and over_, plus the hidden_ flags, and Paint redraws them whenever they are invalid or the size changes. PlaceAhead's std::async job returns only a ChartLayout, so the first Paint after chartLayout() still renders both layers on the GUI thread. QPixmap is a GUI-thread object, so the worker cannot fill it. I'll move to QImage, which can be painted on any thread. A new image takes the screen's resolution, which sets the size fonts are drawn at, so I'll create the blank images on the GUI thread (Blank, capturing size() and devicePixelRatioF()) and only fill them in the job (Draw). This keeps text metrics the same as in a local paint.

The future will carry the layout and the pictures together, and chartLayout() will hand the pictures to the painter with Take. That is why pictures_ becomes mutable. Take marks them valid only if both images are non-null. Draw clears the pictures for a chart with a problem, and Paint then falls back to drawing them itself. Paint also has to recheck devicePixelRatio and not just pixel size, because a taken picture could have been made at another ratio. The existing stale checks on area, view and chart number in TakeAhead still guard against mismatches.

The test should draw the pictures on a real std::thread and check that painting through Take matches a painter that draws its own. It should also fill the taken upper picture with red and confirm the output differs. That shows the taken pictures are actually used and not silently redrawn, which would make the equality check pass trivially.